The exclusion-file store is tied to the flex scanner's internals. It keeps a pointer to the scanner during a parse, and it builds syntax-error reports itself from the scanner's token place, token text and skipped bytes. It also takes the line of a duplicate key from the scanner's position. On top of that, the scanner keeps its own line and column counters alongside the parser's location type.

I want the store to know nothing about the scanner or the generated parser, and positions to be tracked in one place only. What listeners are told about syntax errors and keys given twice should stay the same.

Today `Parse` builds a `yy::CAuthExFileLexer` on the stream and publishes it through `m_scanner`, with a small guard that clears the slot afterwards. It then runs `yy::Parser(scanner, this)`. On an error the parser calls `NoteSyntaxError(message, tokens, scanner)`, and the store assembles a `SyntaxError` from `TokenPlace()`, `TokenText()` and `Skipped()`. `StoreRole` reports a duplicate key with `m_scanner->Position().line`, or 0 when no scanner is set. The scanner tracks three `Place` values by hand, even though bison already has a `location_type` for exactly this.

I plan to put a reader class between the store and the generated code. It owns the scanner, the parser and a `Parser::location_type`, and it hands the store a finished `SyntaxError`. The scanner gets an optional pointer to that location and moves it over every byte it reads, so its own `Place` members go away. `NoteSyntaxError` then takes a `SyntaxError` and just forwards it. `m_reader` replaces `m_scanner`, using the same clear-on-exit guard so the pointer never outlives the parse, including when `yy::ScanInputFailed` is thrown. The header can forward-declare the reader instead of a class in `yy`. I could instead keep the scanner's `Place` and hide it behind an accessor, but that would leave two position counters that can drift apart.

The reader still has to match the old behaviour. At the end of input the error place is where the input ends, and the token text is empty there. Text and skipped bytes stay cut to `kKept`. The line the reader reports for a duplicate key should mean what `Position().line` meant, and I still need to check whether that is the start or the end of the last match. Outside a parse the line stays 0. The parser's actions probably reach `HandleTag` and `StoreRole` through the reader now, so that wiring needs a look.

Tests should pin the following:
- a syntax error's line, column, token text, skipped bytes and message, both mid-file and at the end of input;
- the line given for a key stored twice;
- the store no longer holding the reader after a parse that succeeds, fails, or hits unreadable input;
- unreadable input still being refused as a whole.